The pole filter can only process one sample at a time through its tick loop, and the per-section arithmetic is locked inside that loop. A run over many samples needs to reach the section step, the shared coefficients and the section memories, with results identical to tick.

Right now CPoleFilter::tick recomputes whether the design is high-pass (m_design >= design::BesselHigh) on every call. Then, for each section, it scales the input by m_g, clips the recursion with kSectionLimit, shifts the state, and for high-pass designs subtracts the result from the input. The coefficients m_g, m_a1 and m_a2 are private loose members, and kSectionLimit is a private static, so nothing outside tick can repeat that step. I want to gather g, a1, a2 and the high flag into one CSectionGains value, and move the section arithmetic into a free sectionStep. tick then calls sectionStep, and a block run can call the same function, so the two cannot drift apart.

The filter has to keep that value current. redesign writes a1, a2 and g (scaled by m_sectionScale) into m_gains. setType sets the high flag once, from the clamped design, before it calls updateScale and redesign. That way the flag cannot go stale when the type changes. active(), gains() and states() give outside callers what they need. The design::None bypass stays in tick.

A test should run tick and a block loop built from sectionStep side by side and require the same output for every type from 0 to 8. It should cover both stage A and stage B, include the high-pass designs, and push the resonance hard enough that the clip at kSectionLimit is reached.